The automatic optimisation only swaps pins today. Gates of multi-part components and differential pairs can be exchanged only by hand, even though exchanging them is often the bigger win for connection length and crossings. I want the automatic run to be able to exchange whole gates and whole differential pairs first, where that shortens and untangles the connections, and then refine the pins. These passes should run only when asked for, from the command line and the run parameters. The final report should show what each pass did, and its before figures should describe the untouched board.

AutoPermutor_Run today builds one TSwapDataSet in eSwap_Pins mode. It reads LengthBefore and CrossingsBefore from the board and runs the greedy optimiser and, optionally, the iterative one. It then reads the after figures and shows Report_Text with the elapsed time of those two optimisers. Nothing in the automatic path touches gates or differential pairs. PartPass_Run and PartPass_ReportLine come in through the PartOptimizer header and do one part pass for a mode, but the run never calls them.

The order matters. Exchanging a whole gate or pair is the coarse move and changes which pins sit where. If it ran after the pin passes, it would undo the fit the pin passes just found. So gates and pairs go first, in a loop over eSwap_Parts then eSwap_DifferentialPairs, each gated by options.Gates or options.Pairs. The pin data set is then built fresh from the board as those passes left it. Each pass builds its own data set, so they do not share state. The other tempting option is one data set carrying all three kinds of group. I avoid it because the pin code reads MasterSubNetList_Swappable and the cost as they stand, and mixing modes there could change pin-only results.

The before figures need care. They must describe the untouched board, so the first pass that actually builds takes them. I pass the addresses of out.Statistics.LengthBefore and CrossingsBefore only while haveBefore is false, and set haveBefore from pass.Built. The pin stage then reads the board only when no earlier pass has. When no gate or pair pass is requested, haveBefore stays false and the pin stage reads the figures itself. If PartPass_Run returns false, the run returns false as well. A failed build has already said why, and a dropped result should end the run as it would in the pin passes. Elapsed time gathers each pass's ElapsedSeconds into out.ElapsedSeconds, and the pin stage starts its sum from that value instead of zero.

The report grows a passLines parameter. Each line goes after the figures and before the elapsed time, separated by the same "\r\r" the report already uses. The parameter defaults to an empty vector in the header, so existing callers of Report_Text are unaffected. The pass results are stored as Gates and Pairs on TAutoRunResult, so callers that measure a run can inspect them.

Around this, TAutoRunOptions gains Gates and Pairs, both false by default. AutoRun_Options parses "Gates=True" and "Pairs=True" case-insensitively, and any other value leaves them off. The CLI gains --gates and --pairs on optimize, and OptimizeParameters appends them. The data set's Build also has to give part groups target nets and best targets in those two modes, because the automatic passes weigh exchanges with the same cost as the pin passes. That change belongs in the data set, not here.

Tests should pin down several things. The options default to off and parse both "True" and "true". Anything else counts as false. The parameter text joins the flags in order. The help text mentions both flags. For a run, the before statistics should match the untouched board when passes run, and the report should carry one line per requested pass ahead of the elapsed time. With neither flag, the run should behave exactly as before.